Our engine tests do not check that the intake duct's two ends behave as restrictions. When the duct is too steep for its cells, its area steps sharply at the venturi or at the port. Each step could then pass more gas than that opening can physically pass, because the wider node's area is used instead, and no test would notice. We want tests that hold every step to the choked flow of the opening's own area, on all three intake types. The watcher's mass-balance bound must also stay independent of the run's own bound. And a run whose ports barely open must still stop when gas appears from nowhere.

Today the watcher-based check, ControllaPunti, holds each point's balance to BilancioPuntoMassimo, the same bound the run uses to stop itself. That ties the test's expectation to the thing under test. If that bound is ever loosened, the watcher's check loosens with it and stops meaning anything. A sound point misses its balance only by the small drift of the pipe nodes between their corrections, about 0.2 % at most. So I give the watcher its own fixed bound of 0.01, kept in the test file. This also lets any later loosening of the run's own check be judged against a bound that does not move.

The balance is taken over what passed through the engine. Where little passes, it is taken over a displacement of ambient gas instead. That fallback needs a test of its own. APointThatMakesGasOrEnergyEndsTheRun... gets a third case: every port's area (laws 1, 3 and 7) scaled to a millionth open, and 3 % of a displacement of ambient gas added to the crankcase mass each time the fault is injected. It must end with CausaBilancio. The reference mass is only known once the engine is built, so each case builds it with CostruisciMotore(1) after the areas are scaled and LeggiTabellaEstremi is run again. The fault lambda captures that value by reference. A per-case aperture field defaulting to 1 leaves the existing two cases as they are.

The main new piece is a watcher of the intake duct's ends. It hooks the yield handler and looks once per step, skipping a repeated PassiEseguiti. From the Riemann variables it rebuilds each end node's mass flow and stagnation state, using the homentropic relations on their own rather than the run's flow routines, so the check stays independent of them. It compares that flow with the isentropic sonic flow of the opening's own area, fed by the gas on the upstream side. At the mouth, gas entering comes from the ambient at rest, and gas leaving comes from the mouth node brought to rest. At the port end, gas leaving the duct comes from the node, and gas entering it comes from the crankcase or the cylinder behind the port, depending on AspirazioneApertaPasso. When that value is 0 the port is shut and is skipped. For a reed block, I use the smaller of the duct area and the petals' limit area times the flow factors 0.7 and 0.8. A NaN flow counts as past every bound, so a broken step cannot slip through.

I allow a margin of 1.02 over choked flow, to cover the boundary table's interpolation between its rows. The test also needs a case that actually reaches choking; otherwise the bound might never be exercised. For that, the crankcase pressure is forced to 0.3 of the reference pressure before every look, and the venturi must reach at least 0.95 of choked flow. Forcing the crankcase that low creates gas from nowhere, so those runs may end with a calculation error. I only assert that no message is shown for the runs that are not forced.

The cases cover piston port, reed valve and rotary valve, each with the venturi at its least and at its greatest and the duct at its least. Two speeds are swept, 2000 rpm apart. The two choked cases use the piston port and the rotary valve. Every case requires more than 100 watched steps so that it cannot pass vacuously, and the worst ratio and where it happened (speed, cycle, crank step) are printed for diagnosis.

The file needs <limits> for the infinity. Names are given through PrintTo, and indices are used for the test names, since the case descriptions contain commas and spaces.